When breeding by ear, a user cannot mark which worms they liked, and cannot quickly flip between the worm they hear now and the one they heard just before. Comparisons rely on memory, and there is no way to pass preferences into breeding. A user should be able to give each worm a star rating with the middle mouse button, shown on the worm itself. A user should also be able to see which worm is the "B" side of an A/B comparison. Keypad Enter should toggle between the last two worms.

Today a worm shows only two states, audible and frozen, through its border. Its mouse handling covers a left press (audible, then possibly a drag) and a right press (freeze). It has no state for a user's opinion. For rating and A/B comparison, each worm needs two pieces of visible state. The first is a rating from 0 to kMaxRating, which presumably comes from the new rated-breeding header along with NextRating. The second is a flag saying it is the B side. SetRating goes through CheckedRange, so an out-of-range value raises ERangeError. Both setters return early when nothing changes and otherwise call update(), so a repaint happens only when it is needed. The marks are painted in a separate PaintMarks after the border and body, and only when the rating is above zero or the B mark is set. The stars and the "B" are light with a dark outline so they read on any background and any border colour. The middle button cycles the rating through NextRating.

The panel owns which worm is B. SetPrevious clears the old mark and sets the new one, so the worm only reports and draws it. The panel also has to drop a rating once a worm's genome changes in a step, because the rating belongs to the old sound. Ratings also have to go into the history snapshot so that undo brings them back.

In the header, I move TMaskedBreeding above the class comment block, where it had been wedged between the TWorm comment and the class. I also extend the mouse comment to mention the middle press. Tests should check several things: keypad Enter swaps audible and B, moves the MarkedB flag each time, and sends the genome on every toggle. Setting an out-of-range rating should throw. A step that changes a genome should clear that worm's rating.